The same "capital letter or digit" fast-path test is spelled out by hand in two places: the dot-component check and short-name forming. If one copy changes and the other does not, the two could drift apart on which characters skip checking and folding. Give the test a single shared definition.

Today, is_dot_component and form_short_name each write out the unsigned-subtraction range test: (c - 'A') < 26 or (c - '0') < 10, cast to unsigned char. Both use it as the common, [[likely]] path, for characters that need no refusal check and no case fold. This header already declares the directory-scan helpers that both files use. So I am adding one inline predicate here, plain_name_char, that takes an unsigned char, and documenting it as the shared meaning of a "plain" name character.

I keep the cast inside the helper because the subtraction promotes to int. Without the cast, a byte below 'A' would give a negative int and wrongly pass the test. form_short_name holds a char, so it casts to unsigned char at the call. Behaviour should not change.

A test should check that A–Z and 0–9 are plain, and that lowercase letters, '.', '@', '[' and high bytes are not. While I am in scan_for_entry, I am also rewording the comment about known_free.